Reading an hours answer gives back one struct carrying a kind tag, the hours and a refusal text. Callers must check the tag and pick the matching field, so they can easily read hours from a refused answer. The wanted outcome is a reply that is the hours, nothing to do, or a failure with the refusal to show, in the same failed-or-value form the location checks are moving to.

Today readHoursAnswer fills a HoursAnswer with Kind Nothing, Refused or Hours, and it fills the refusal, the hours, or neither. The text is set on every path. askHours then tests for Refused, calls refuse, and converts only Hours into an optional. These states are exclusive, but the struct lets all of them sit side by side. I want to return Result<std::optional<HoursAnswer>>. A failed result carries the tooLargeRefusal text. An empty optional means nothing to do, which covers an empty answer, zero, or a negative answer when ignoreBelowZero is set. Otherwise the optional holds the hours together with the answer, with "," turned into ".". With that, the Kind enum and the refusal field are no longer needed.

askHours then has to refuse on !ok() and return nullopt, or return *hours otherwise. The header comment and the tests need to follow the new form. The tests should pin down each outcome as a single string: "nothing" for "", "0" and for "-2" when ignored; hours plus the read text for "-2" and "21474836,47"; and the exact refusal text, naming the dotted answer, for "21474836,48" and "1e300".